Tests and tools can't tell which filter in the recorder's graph the encoders consult for the video standard and radio mode, or which standard that filter reports. With the card, this should be the driver's analog tuner filter. A check needs that filter's name and its standard, with 0 when there is none, so it can confirm the graph is wired as the encoders expect.

The Recorder holds a DirectShow graph in graph_, and I want to report on it the way the encoders see it. As the header comment says, they take the first filter that answers IAMTVTuner. So I walk the graph with IEnumFilters and QueryInterface each filter for IAMTVTuner. I stop at the first one that answers, keep its FILTER_INFO name, and read get_TVFormat for the standard. Picking by the encoders' rule, not by a known filter name, means the answer follows what they actually do.

There are a few edge cases. If there is no graph, or enumeration fails, I return an empty name and set the standard to 0. The standard pointer can be null. QueryFilterInfo hands back an AddRef'd pGraph that I have to release, and each filter and the tuner interface need releasing too. I narrow the wide name to char one character at a time, which is probably fine for names like "Analog TV Tuner". A test on the card should pin down that name and a nonzero AnalogVideoStandard bit. For the test source, it should probably expect an empty name and 0, but that case still needs a look.